The golden-corpus harness opens each file, paints the diagram's view and draws the first print-preview page, and then stops. It never exercises what a file's values drive during a simulation run. Values such as a simulated input's range, a ladder operand's simulation record, or the clock-driven scan state can hold extremes that only a run or the analog value popup touches, and those paths go untested against real files. The harness should also start a run the way F3 does, scan a few hundred cycles, open and close the value popup of every analog input and analog contact, and end the run.

At the moment, Run loads the corpus file with message boxes recorded, sets g_wHardwareCode, calls PaintView and PreviewFirstPage, and returns Outcome::Painted. Anything that only simulation reads is never walked by the corpus: the sim input settings, the operand sim records, and the slider dialog's range arithmetic. Those are exactly the places where a file's 32-bit words can produce int differences that overflow. They are being bounded elsewhere by clamping to ANALOG_RANGE_OPEN, and the corpus should exercise them so that any regression shows up on real files.

I'll add a step after the preview that mirrors the F3 run. It calls view.OnSimulation() and bails out if EditMode() is not EDIT_MODE_SIMULATE, since some files may refuse to start simulating. Then it paints the first scan, takes MakeSimContext(), and loops kScans = 300 times, advancing the clock with AdvanceSimClock, setting stScan to stNow and calling ScanDocument. Driving the scan loop directly keeps it deterministic and free of timers, rather than pumping messages. After that I walk m_blockList and, for each block where CAnalogSliderDlg::OpensFor says a popup applies, call Simulation().OpenValuePopup(pBlock, 0, 0) and then CloseValuePopup(). Reusing OpensFor means the harness picks the same blocks the view would, without hardcoding the classes. A final paint and a second OnSimulation() end the run, so teardown happens in edit mode as usual. I also need includes for SimTime, SimScan and AnalogSliderDlg, and I'll update the header comment to describe the run and the popups.

Edge cases: a file whose sim records are wildly out of range, such as ±2000000000. The slider should open clamped to ±32767 and the held value should come out bounded. The unit tests elsewhere pin that down. Here, the corpus only needs to run without crashing or asserting and still return Outcome::Painted.